The cash-closing dialog compares the till with a period snapshot handed in by the tab when it opens, which may be hours old, so the system figures and gaps can be wrong. When the reply to a closing is lost, the dialog guesses from the reread period whether it went through. If that guess is wrong, a second attempt could record the closing twice. The dialog should read the current period itself, show loading and retry states, and record a closing only once. If the outcome stays unknown, it should offer to check again, never to close again.

Today FaireArretDialog takes a CaisseArretData by value in its constructor and builds everything from it. The summary label and the "Sys:" line under each mode are fixed at construction, and the gaps are measured against them. The figures are whatever the caisse tab had loaded, and nothing refreshes them. On submit it calls fermerCaisseArret. On an error whose message starts with "Erreur réseau" it rereads the period in _verifierApresEchec. It then treats a later `depuis` or fewer transactions as proof that the closing happened. That inference is fragile: other activity in the department can move those numbers either way. When the inference fails, the cashier is free to press the button again and close twice.

There are two fixes, and they share one pattern that the salle check-out and règlement dialogs also use. First, the dialog loads the period itself through _caisse.getCaisseArret(_service). While it loads, a StateView inside a QStackedWidget shows loading, and on failure it shows a failure with retry. The form comes up only once the period is known. Second, the write goes through a write-once call, fermerCaisseArretUneFois, that returns an Api::WriteOutcome. The outcome says done, failed, or unknown. When it is unknown, the dialog keeps its state, and the next submit calls Api::WriteOnce::check with _caisse.cleArret(_service), so it looks in the history rather than sending the closing again. The header comment should describe this behaviour, and it needs a look in the caisse service for the key and the once-only call.

I could keep the snapshot and only refresh it after a failure. That would still show stale gaps while the cashier counts, which defeats the purpose. So the constructor loses its periode parameter, and the callers in the caisse tab must change to match. _periode becomes an optional. The form is built once in _construireFormulaire: it creates _resume, keeps each mode's "Sys:" label in _systeme, and creates _notes there. _afficher fills them in once the load returns and switches the stack to the form. _sys returns 0 while nothing has been read, because _majEcarts can run before the load finishes.

For submit rules, it is allowed only when a period has been read. Beyond that, either every field must hold a readable amount, or we must be in the checking state. A check needs no counts, so unreadable fields must not block it. _charger disables submit first, so the button stays off during loading and after a load failure.

All outcomes go through _issue. Done accepts and emits arretEnregistre. Otherwise _aVerifier follows issue.unknown(), and the submit button switches between refresh/"Vérifier" and lock/"Enregistrer l'arrêt". _majEcarts recomputes whether submit is allowed, and the failure message shows, falling back to "Erreur lors de l'enregistrement". A known failure resets _aVerifier, so a later attempt sends a real closing again. I expose periodeLue() and aVerifier() so tests can observe this.

Tests should cover several cases. A load failure shows the failure view with submit disabled, and retry reloads. A successful load fills the summary and the Sys labels from the server's figures. An unknown outcome switches to "Vérifier", and the next submit does not close again. A check that finds the closing accepts the dialog and emits the signal. A plain failure brings back the original label.